The diagnostics screen and similar places should show the names the user gave to outputs and push buttons. They may do so only when the module on the line really is the module in hand. Otherwise a read or send of another module could label its slots with names that belong to a different module.

Today the class only offers namesInHand(), which returns the names of whichever installation module is in hand. The module in hand is not necessarily the one physically connected: a send of no module of the installation, or a read answered as "not in installation", leaves m_inHand pointing at an earlier module. Consumers such as the diagnostics frame would then caption live outputs with another module's names. I keep namesInHand() for editing and add namesOfAttached(), which returns the names only when the in-hand module's id equals the id recorded by a read assignment or a send in this session. I record an id rather than an index because modules can be added or reordered.

The tracked id, m_attached, must be cleared on close(). In readCompleted it is cleared before the dialog's choice is acted on, then set when the read is assigned to a new or existing module. In sendEnded it is cleared after the lookup and set to m_sending only when that module is found. Tests should pin several cases. A read answered NotInInstallation must yield null. A send of a module not in the installation must clear the match. Switching the in-hand module to another one must make the accessor null, and closing must make it null too.